The history dialog can only list runs, show their readings and export CSV. Users need to build a run's PDF report from the journal, and to sign a run or exclude a reading from it. They also need to see a run's signatures, exclusions and trail when they open it. This has to work whether the history comes from the local file or from the server.

The worker header declares readPage, readRun and exportCsv. ready() and done() run before and after each request. exportCsv already picks its connection inline by casting m_server when m_fromServer is set and otherwise using m_file. Report reading and the run audit need the same choice, so I am declaring a private source() that returns a JournalConnection reference. exportCsv will use it too, so the choice lives in one place. readReport goes through ready() and done() like the other reads. It answers with the path, the result and the report content.

writeAccount is different. It does not use the read connection. It opens its own short-lived Journal on m_journalPath with the key at keyPath and a short busy timeout, because the main window writes the same file. If the open fails, that becomes a Failed outcome. The header needs AccountRequest and AccountPolicy from the reader header.

Tests should check three things. A failed open reports Failed. A signature or exclusion is followed by a re-read of the shown run. readRun carries the audit.